The call tests in the server test file keep their own private helpers for reading a temporary call's answer and a meeting's answer. The cluster tests keep a copy of the same temporary-call reader. Meeting tests across nodes are now coming, and they will need the same readers plus one for a meeting's end. Copying them again would let the copies drift apart. The wanted outcome is that both test files read these answers the same way from one shared place. The server call tests should keep checking exactly what they check today, only more briefly.

Right now the server call tests define two helpers in their anonymous namespace. The first is `meetingIds`, which decodes a meeting call ack and returns its member ids when the result is 0, writing the meeting id through a pointer. The second is `resultOf`, which decodes a result ack and returns INT32_MIN when the body is missing or fails to parse. The cluster test file has its own `callResult`, which does the same job as `resultOf`. The meeting test also decodes a release by hand: it asserts the frame arrived, decodes it into a `tw_meeting_call_release`, asserts the decode succeeded, and compares the meeting id.

I'm moving these readers into the shared server test header as inline functions next to `metricValue`, since both files already include it. That header gets `callResult`, `meetingIds`, and a new `endedMeeting` that returns a release's meeting id, or 0 when there is no body or it fails to decode. I keep the name `callResult` rather than `resultOf` because the cluster tests already call it that. This file then drops its local copies and switches `resultOf` to `callResult`. The cluster file drops its `callResult` too, which is needed anyway, or it would collide with the header's inline version in the same translation unit.

The release loop shrinks to a single EXPECT_EQ against `endedMeeting(...)`. That changes how failures show up. Before, a missing frame or a bad decode stopped the loop with ASSERT_TRUE or ASSERT_EQ. Now either case yields 0, which fails the comparison as long as `meetingId` is nonzero. Meeting ids are probably never 0: the server's new `nextMeetingId` loops past 0. So the sentinel still can't pass by accident, and the loop now checks every member instead of stopping at the first failure. I accept the less specific failure message. INT32_MIN for `callResult` likewise can't be mistaken for 0 or for `kUserUnavailable`.

No test behaviour should change. The temporary call checks still expect `kUserUnavailable` for an offline callee and 0 for an online one. The meeting test still requires all three members to receive the release carrying the meeting's id. Nothing new needs testing here. The upcoming cross-node meeting test is what will lean on `meetingIds` and `endedMeeting` from the header.